Reading a drawing today appears to move the process's working directory to the drawing's folder. Everything else then quietly depends on that: the folder settings file, the editor's settings and libraries, the drawing's own name table, and relative output file names. Changing global process state as a side effect is fragile, and tests have to change directory just to set up a case. The program's working folder should stay where it started. The "drawings' folder" should be tracked explicitly: the folder of the last drawing read, or the starting folder before any drawing is read. Every one of those lookups, and relative output names, should resolve against it.

Right now `ReadDrawing` takes a plain file name and passes it to `reader::ReadDrawing` with a target that has no notion of a folder. The code after it assumes the current directory is the drawing's folder. `LoadLibraries` resolves library names with `platform::ResolveWindowsPath(name)`, and the comment there says they resolve against the current directory. `LoadDrawingNameTable` records `tables::TNameLists::kFileName` bare, with a note that "the drawing's folder is current". `LoadSettings`, `SaveSettings` and `Tables.Create` get no folder at all. The output writers pass a relative `target.Path` straight to `platform::SaveOutputFile`, so it lands wherever the process happens to be. The settings tests call `fs::current_path` to stage a drawing folder, which confirms that the current directory is the hidden input.

I'll make the folder explicit state on `MainWindowState`. The constructor takes it as a parameter, and its default is a static helper that reads `fs::current_path` once at start-up. If that call fails, the helper falls back to ".". A parameter with a default means existing callers keep compiling, and tests can hand in a temporary folder instead of changing directory. I'll expose it read-only as `DrawingFolder()`. The drawing loader needs to move it when a drawing is read, so I'll put it into the load target next to `DataDir` and `PreFile`. That load target moves into the app layer along with the services interface, and the loader probably updates the folder through the reference. I'd rather thread the folder through every call than keep calling `current_path` at each use. Re-reading the process state in many places is exactly the coupling I'm removing, and it would still break as soon as anything changed directory.

Every consumer then takes the folder. `library::LoadLibraries` and `ResolveWindowsPath` get it as a base. The settings state struct gains it, so the folder settings file is found there. `TConversionTables::Create` passes it to `CvtFolderPath` and to `TNameLists`. `LoadDrawingNameTable` loads from the per-drawing path built from the folder, and the input set records that full path instead of the bare name. `ReadDrawing` now takes an `fs::path`, so the input set records a path too. Each of these other modules needs its own signature change and a check of what it does with relative names.

For outputs, a private helper will return a copy of the target. When the target is not standard output and its path is relative, the copy's path is prefixed with the folder. Standard output and absolute paths pass through untouched. `SaveOutputFile` gets the resolved copy. `MayTakeOutput` checks the resolved path against the recorded inputs. That matters, because the inputs are now stored with their folder, and comparing a bare name would miss a clash with the drawing's own files. Messages keep showing `target.Path` as the user gave it, not the expanded path, so the text users see does not change.

One edge case: before any drawing is read, the folder is the starting folder. That matches the old behaviour, when nothing had moved the directory yet. When the settings home and the drawing folder are the same path, the settings code has to keep writing one file with both key sets, and report an unwritable file once. That should follow from passing the folder instead of the current directory, but I'll check it.

For tests, I'll stop the settings tests from calling `fs::current_path`. They should set the folder member or construct `MainWindowState` with an explicit folder. Then they should pin down three things. Saved values read back from the folder's file. Home-as-drawings-folder keeps both key sets in one file. An unwritable home still yields exactly one message while the folder file is written. I'd also want a test that a relative output name lands in the drawing folder and not the working folder. Another should check that writing onto an input drawing is refused when it is named relatively.